TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. It keeps calling the system call until the whole count has moved, retries when a signal interrupts it, and stops at end of file or on an error. Having two copies means a fix to one can easily miss the other. I want the two methods to share that loop while behaving exactly as they do now. A stray extra blank line near CreateTemporary should also go.

Right now Read and Write are identical except that one calls ::read into a char pointer and the other calls ::write from a const char pointer. Each loop calls the system call with the bytes still left at offset `done`. On a negative result with errno set to EINTR it goes round again. On any other negative result, or on zero, it breaks, and otherwise it adds to the running total. The return value is the number of bytes actually moved. That means a short return already tells the caller about both end of file and failure.

I'll move the loop into a function template in an anonymous namespace. It takes the count and a callable that receives the current offset and the bytes left, and returns the ssize_t from the system call. Read and Write each pass a lambda that captures the handle and their own pointer, so the const-correctness stays where it belongs and the shared code never has to cast between char and const char. I prefer a template over a function pointer or std::function because the lambda gets inlined and costs nothing at runtime. I also don't want a flag that switches between read and write, because that would hide the two directions behind a branch.

The behaviour must not change. EINTR still retries without moving `done`, zero or a real error still ends the loop, and a count of zero or less still returns 0 without making any call. A test should pin down a full round trip, a short read at end of file, and that a zero count returns 0.